When "propagate" runs with no time limit, a Ctrl-C does not stop root propagation. The thread that raises the engine's stop flag only exists when a time limit is set, and it waits for the deadline it was started with. So an interrupted propagation keeps going until the fixpoint. On a wide precedence cycle that can take seconds. The deadline should be watched with or without a limit, so that a Ctrl-C (or a client's stop) ends root propagation quickly. It should end with status 2, no domains, no "Abort requested" warning, and the engine's stop flag cleared afterwards.

Today the master's propagation starts a thread named "stop-flag-timer" only when there is a time limit. The existing test checks that one such thread is alive during loading under a limit of 100 and none under an infinite limit. That thread waits once for the deadline it read at start-up and then raises the worker's stop flag. A Ctrl-C moves the deadline from "never" to "now", but nothing is watching a run without a limit, and a watcher waiting for a fixed instant never sees the move. Root propagation therefore runs to its fixpoint, and a Ctrl-C is effectively ignored on that path.

The fix is to watch the deadline by polling it atomically, rather than waiting once, and to do so whether or not a limit is set. Presolve's root propagation already has a DeadlineWatch that does exactly this. It reads the deadline every few milliseconds, raises the stop flag when the deadline passes, and is joined on destruction. The better move is to lift it into a shared base header and use it for the master's propagation too. Patching the timer to handle the infinite case would leave two near-identical watchers. The shared thread will be named "deadline-watch", and the tests will look for that name. The presolve file drops its private copy and its thread and condition-variable includes, and picks up the shared header.

Some things still need a look. The master must still clear the stop flag before the worker's teardown, since the worker's storage outlives it. A Ctrl-C stop must come back as status 2 with no domains, like the time-limit stop, and must not print the "Abort requested" warning even at warning level 2. I also need to check that the watch is joined before propagate returns, so no "deadline-watch" thread survives. The server side probably wants the same path: a client line during a long propagation should end the deadline as a first Ctrl-C does. That belongs to the reader and master code, not this test file.

In the threads test, the timer-counting loader becomes a watch-counting loader. The first test then expects exactly one watch during loading for both the infinite limit and 100, and zero after return. Its name and comment should say the deadline is watched with or without a limit.

The root-propagation stop test becomes a loop over two cases. One is the old 0.1-second limit. The other has an infinite limit, with a Ctrl-C taken from inside the loader through `handleCtrlC(CtrlCLibrary::CtrlC)` on the master, as the Ctrl-C thread would. A file-level pointer selects whether the loader interrupts, and it is reset after the loop so later tests are unaffected. `propagationStopFlag` is reset per case so a stale pointer cannot pass the non-null check.

The loader currently calls `waitForStop()`. Instead it should poll the engine's stop flag itself, for at most ten seconds, and record in `stopSeenWhileLoaded` whether the flag rose. A broken watch then fails the test instead of hanging it, and the test pins that the flag was raised while the model was loaded, before root propagation met it. Each case should assert status 2, null domains, no "Abort requested" lines in the reporter, and a cleared flag afterwards. `SCOPED_TRACE` labels which case failed.